This test file has drifted from the project's formatting style. Several lines run past the line-length limit, and a number of hand-wrapped constructs are laid out differently from what the project's formatter produces: the parameterized suite instantiations, a short lambda, a class declaration with two bases, and a few long assertions. That makes any formatting check noisy and makes later edits produce unrelated whitespace churn. I want the file brought in line with the project's formatter output. Test behaviour, test names and every string value must stay exactly as they are.

Right now the file contains a mix of lines that exceed the column limit and blocks that someone wrapped by hand. The single-line loop over `buttons` in the menu-button test is too long, and so are the `EXPECT_EQ` on `prompter.messages().last()` in the bring-back test, the `listing(kThree + ...)` call with the two EVIL records, and the two `s.addFile(kBackupFolder + "/diskspace.txt", ...)` calls in `kOldDiskCases`. Elsewhere the opposite happens. `kRestoreButton` is spread over three lines when it fits on one. `OldListings` breaks its base list onto separate lines. The `GetParam().arrange(...)` call and the ternary inside the disk-figures `EXPECT_EQ` are broken in places the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. I will not hand-tune each spot. I'll run the project's configured formatter over the file and accept what it produces. Hand-tuning would only drift again the next time someone saves with format-on-save, and the goal is that a later formatter run is a no-op.

The larger visual changes come from the formatter's own choices about argument alignment. For `WhileTheWorkRuns` it aligns all the macro arguments after the opening parenthesis, so the three `BusyLook` entries and their lambdas move far to the right. For `RestoreChoices` and `OldListings` it keeps the break after `INSTANTIATE_TEST_SUITE_P(` but pulls the first element of `::testing::Values` and `::testing::Combine` up onto the call's line. That looks uneven between the suites. I'll still leave it, because overriding it with `// clang-format off` regions would defeat the purpose.

I need to watch string literals and comments carefully. The formatter must break before a literal and never inside it. So the EVIL listing keeps its single literal after `kThree +`, and the disk-space content string moves whole to a continuation line. The comment about descending sort gets rewrapped at the deeper indentation, so "last the first" moves to the second line. I'll read it once to be sure the wording is intact. Escaped sequences such as `'^\\*,'` are on lines that should not change, and I'll confirm they are untouched.

Nothing outside this file needs to change for this. Other test files may have the same drift, though, and that is worth checking with the same formatter run across the tree. I won't fold it in blindly. If the formatter configuration itself is missing or differs from what produced these lines, that needs a look first, so that the result matches what CI or editors expect.

No new test is needed, since there is no behavioural change. What has to hold is that the suite compiles and every existing test passes unchanged. The generated parameter names (Restore, Delete, BringBack, FirstRowDoubleClicked, the Combine names built from window plus case) come from the same naming lambdas, so the test IDs should be identical. After that, running the formatter in check mode on the file should report no differences.